In the network lobby, a room owner cannot start the battle once everyone is ready, and nobody can leave a room. Started rooms stay on the other machines' room lists, and an empty room lingers after its last player goes. The lobby needs a start that only works when every player is ready and takes the room off the lists, plus a way to leave that removes the room when the last player walks out.

Right now the lobby can create, join, enumerate and show rooms, and vSendNetState pushes ready flags, characters and bStart to the room's group, skipping only a missing DirPlay and group 0. There is no owner-side start action and no leave action. I'll add vStartBattle, which does nothing unless there is a DirPlay, this machine owns the room, is in it, and bAllReady holds. If all of that holds, it sets bNetStart, sends the state and renames the group to the started-room name so other lists drop it. vLeaveRoom counts the group's members before leaving, destroys the group if this was the only member, and resets the in-room flags, player count and own index to -1, and the ready and character arrays. Once a player has left, vSendNetState must not send, so I'll gate it on bNetInRoom. The screen also needs a leave button: a new status after the map arrows, a caption, a position, setup in vEnterNetwork and clearing in vFreeNet.

The test extends the existing rooms test with a single-player room. Calling vStartBattle while not ready must leave bNetStart at 0. After marking ready, bNetStart becomes 1 and the host eventually sees the room's name as "X". Leaving clears bNetInRoom, sets lNetOwnIndex to -1, and the host eventually sees the group gone.